On the Best resolution page, the plan card of the sweep does not hold up at every display scale. Its fixed height can leave the content scrolling inside the card, and the From, To, Step and Sleeps-per-step fields and the Start Search button do not reliably sit on one line. Separately, the line under the top bar should run from the left edge of the window to the right one. These are things a user sees at once. The layout tests should hold both in place at 100%, 150% and 200%.

Today the plan card in the sweep page asks for a fixed Px(112) height. Each field is a group with its own small label above it, placed beside the previous one with SameLine and a forced cursor Y. The fixed height scales linearly, but the label font, frame height and item spacing need not scale the same way. So at some scales the card probably ends up shorter than its content and scrolls. The groups are also fragile about vertical offset, as the existing comment about inherited text offsets admits. I will instead size the card from its actual parts: the padding, a small-font label line, the frame height, the spacing and the status line. I will also lay out one line of labels over one line of controls, so every control shares a row by construction.

For the top bar I still need to check how its bottom rule is drawn. I want it spanning the full client width rather than stopping at the window padding.

The test goes in the scaled-layout suite and uses the existing Draw and ClientSize helpers on the "Best resolution" scene. It asserts three things at 1.0, 1.5 and 2.0. First, nothing whose name contains "##sweepplan" is in the overflowing set. Second, the to, step and samples fields and the Start Search button have the same top as ##sfrom. Third, a recorded ##topbar line in WithAlpha(ColBorder, 0.9) exists and runs from x ≤ 0.5 to at least the client width minus 0.5. To find that line I match the probe key on its colour, formatted as eight hex digits. That needs Theme.h here, and it assumes the probe records drawn lines with their colour in the name, which I should confirm.